The main window's Edit menu (Cut, Copy, Paste, Delete), the Window menu entries (tile horizontally, tile vertically, cascade, arrange icons) and Help → About do nothing when clicked: their handlers are empty. Users expect Edit commands to act on whichever box has focus in the active child window, the Window commands to lay out the open child windows in the MDI area, and About to open the application's about box. Please wire these menu items up so they behave as a user of the desktop application would expect, instead of silently ignoring the click.

Right now FrmMain has empty bodies for MnuEdiCut_Click, MnuEdiCop_Click, MnuEdiPas_Click, MnuEdiDel_Click, the four MnuVen*_Click handlers and MnuHelpAbt_Click. The menus are built and connected, so clicks arrive, but nothing happens. The other menu handlers nearby already delegate, for example MnuArxSal_Click calls documentCommands(*this).Exit(), and the View handlers toggle widget visibility, so the pattern is: keep FrmMain thin and push the behaviour elsewhere.

For the Edit commands, the target is the focused box inside the active MDI child, not the main window itself. I want a small helper, activeChild(), that asks m_area for its activeSubWindow() and returns the sub-window's widget, or nullptr when no child is open. Each Edit handler then calls a shared runEditCommand with a Cut/Copy/Paste/Delete value and that widget. Putting the logic in a separate edit-commands unit rather than writing four near-identical bodies here keeps the focus-finding and clipboard handling in one place and makes it testable without building a whole FrmMain. That function has to cope with a null child and with a focused widget that is not an editable box; it should probably just do nothing in those cases.

The Window menu maps onto arrangeChildren with an arrangement value: tile horizontally, tile vertically, cascade, arrange icons. I still need to check how arrangeChildren is declared and how it maps those onto QMdiArea calls, since QMdiArea has tileSubWindows and cascadeSubWindows but no direct horizontal/vertical tile or icon arrangement, so the minimised-window case needs care. About opens the dialog through a static FrmAbt::showBox(), which means including FrmAbt.h and EditCommands.h in this file, and the header needs the activeChild declaration.

Tests should pin down that each Edit action reaches the focused box of the active child (cut removes selected text and places it on the clipboard, paste inserts, delete removes without touching the clipboard), that everything is a no-op with no child open, and that each Window entry produces the expected layout of several open children.